In the Japanese build, the Qt save dialog's detail view truncates the size, type and date columns. Qt sizes these columns for short English text, so Japanese headings, file type names such as "HTML ドキュメント", and locale-formatted dates get cut off or elided. Users cannot read what they are looking at when choosing where to save. The wanted outcome is that each of these three columns is wide enough for its heading and for a typically long value of its kind. If the list then needs more room, the dialog should grow just enough to fit it, and no more.

Right now QtDesktop::saveDialog builds a QFileDialog, sets the name filters, optionally selects one, and calls exec(). It does nothing to the column widths. The detail view keeps whatever widths Qt chose, and those fit short English samples only, so Japanese headers and values are clipped. That is the whole cause. Nothing here measures text in the actual font.

I plan a small helper in an anonymous namespace that the dialog calls just before exec(). It looks up the dialog's internal QTreeView by its object name "treeView". That relies on a private detail of the non-native dialog, so if the view or the layout is missing, the helper returns and does nothing. For columns 1 to 3, the helper measures a representative wide sample with the view's font metrics. The samples are "999.99 KiB", "HTML ドキュメント", and a short-format date from QLocale::system(), using a late-December, late-evening time so the digits are wide. Each width gets twice PM_HeaderMargin plus one average character as padding. The column also must not be narrower than its section size hint, which covers the heading. I take the maximum with the current section size, so the helper never shrinks a column. The loop is bounded by header->count() in case there are fewer sections.

Next I activate the layout so the viewport has its real width, then compare header->length() against that width. The dialog widens only by the shortfall, if there is one. The alternative of enlarging the dialog by the sum of the added widths would oversize it whenever the list already had spare room. Only the height is left as it was.

A test should open the dialog under a Japanese locale and font. It should check that sections 1–3 are at least as wide as their samples and heading hints, and that no column shrinks. It should also check that the dialog width grows by exactly the missing amount when the list is too narrow, and stays the same otherwise.